A recordset can be opened with a query that has placeholders and a list of values, but nothing yet pins down how those values behave. Values must select the right rows, be matched as plain text even when they look like SQL, and still apply when Requery takes in rows added elsewhere. A wrong count of values must fail cleanly.

Open takes the open type, the SQL, options and a list of values for the placeholders. The wildcard pattern "*el 2*" has to reach the store as a Like match, so it picks 'Artikel 2' and, later, 'Artikel 20' and 'Artikel 21' but not 'Artikel 3'. The second value is text full of SQL punctuation. It must only be compared against Seite, so every row passes that condition and the table keeps all its rows. The risky path is Requery. It probably takes in keys added elsewhere by running the query again with an extra lower bound on the key. That means the user's values have to be bound a second time next to that bound, and a numbering slip there would shift them onto the wrong placeholders.

I'll add a test on the existing fixture. It opens with both values and expects key 2. Then it inserts rows 6, 7 and 8 through the scratch connection, requeries, and expects 2, 6 and 8, with the table count at 8. It then opens the same two-placeholder query with only one value. That must fail with SQLITE_RANGE and leave the recordset closed, not half-open.